Script times now come in two forms: the existing plain show time and the new "@BAR.BEAT" form that tempo lines make possible. Both need to stop at the same latest show time, the limit of a 32-bit elapsed time, so that neither form lets through a time that effects cannot represent.

Today the ceiling of 2000000000 ms lives as a private constant in the anonymous namespace of the show-time parsing file. parseShowTime rejects anything above it with "too far in the future". The script parser is gaining bar times, computed from the tempo map, and those need the same bound. Copying the number into the parser would let the two limits drift apart. So I am moving the constant into the header that declares parseShowTime, as kMaxShowTimeMs, with a comment saying it is what an effect's 32-bit elapsed milliseconds can carry. Then parseShowTime and barTime both compare against it.

The comparison stays strictly greater-than, so exactly 2000000000 ms is still accepted. The digit limits for minutes, seconds and fractions stay local to the parsing file. A test should cover plain times on both sides of the boundary. It should also check that a bar time landing past the limit fails with "too far in the future" at the token's column.